Loading a data folder with many due files is slow, and the process keeps far more memory after the load than the records need. Both get worse as the folder grows. Starting up with a large folder should take little more than the file reads themselves, and the memory held afterwards should match the loaded records rather than the temporary file contents. Loading must still happen in name order, with the later file winning on a duplicate identifier. Files that are too large, unreadable, malformed or have an unusable identifier must still be reported by file name.

Today ScanFolder lists the folder with QDir::entryList, then splits the list across two threads when there are at least 64 names. Each thread runs ReadDueFile, which opens the file with QFile, checks its size against DueFile::kMaxDueFileSize, reads that many bytes, parses them into a DueRecord and checks IsSafeRecordId. The main thread then walks the results and stores the good records. So the records are built on whichever thread read them. With glibc that probably leaves the helper's allocations in a separate arena, and the byte buffers, freed late, leave pages that are never given back. The QFile and QDir layers also add overhead to every file, which adds up when there are many small files.

I want to split reading from parsing. The threads should only fetch bytes into a small RawFile holding the bytes or a problem text. ParseRaw then runs on the main thread, where the records will live, and I free each buffer as soon as it is parsed. After the loop, on glibc, malloc_trim(0) hands the freed pages back. Just adding a trim to the current layout would be the obvious shortcut, but it would not stop records from being scattered across the helper's arena, so I move the parse instead.

On Unix I want plain system calls. ReadRaw uses open with O_CLOEXEC and reads in 4096-byte chunks until EOF, retrying on EINTR. It fails once the total would go past kMaxDueFileSize, which also catches a file that grows while it is read. The old "the file changed while it was read" case goes away, because I read to the end rather than trusting an earlier size. ListDueFiles uses opendir and readdir and keeps only names ending in ".due". It keeps only regular files, falling back to stat when d_type is DT_UNKNOWN or DT_LNK, so a symlink to a regular file counts and a directory named *.due does not. Hidden files come through readdir as they did with QDir::Hidden, and "." and ".." can never match the suffix. The names are then sorted. I believe QStringList::sort and QDir::Name both sort case-sensitively, but that needs a check, because duplicate identifiers depend on the order. On other systems I keep QFile and QDir, checking the size and then calling readAll.

The file name prefix on problem messages moves out of the reading code. ScanFolder and LoadDueFile now put "name: problem" together themselves, so the messages look the same as before. LoadDueFile now goes through the same two steps and moves the record into Store instead of copying it.

The code builds records as DueRecord(Qt::Uninitialized), so that constructor has to exist. I still need to check whether DueRecord already has it or whether its header must gain one, and that Parse fully sets every field it leaves unset. I also need the extra includes (dirent, fcntl, sys/stat, unistd, cerrno, cstring, and malloc.h under __GLIBC__).

Tests should cover several cases. A folder mixing good files, an oversized file, a malformed file, a file with a bad identifier, a directory named "x.due" and a symlink to a good file should give exactly the expected records and name-prefixed problems. Two files sharing an identifier should resolve to the later name. A run with at least 64 files should exercise the two-thread path and match a single-thread result. An empty file should be reported through Parse rather than crash.